Walking a host collection (one with `count` and `item(i)`) through the host's own iterator is slow: every step asks the host for `count` again, adding one host call per item. Callers want a way to walk such collections that queries the size only once.

Right now the only walking helper here is `iterate(handle)`, which wraps the host's own iteration protocol. For collections that expose `count` and `item`, that iterator re-reads `count` on every step, so a walk of n items costs roughly 2n host calls instead of n. I want a small range type that takes the collection as an `object`, reads `count` once through `to_long`, and yields `item(index)` from its iterator. Begin is index 0, end is index `count_`, and equality compares indices only, which keeps range-for simple.

This has a trade-off that I will spell out in a comment: the result matches the host iterator only if nothing changes the collection mid-walk. If items are added or removed, the cached count goes stale. I am not changing `iterate`; callers opt in. The iterator holds a pointer to its owner, so the `indexed` must outlive the loop. That is fine for range-for over a temporary. A test should check that `count` is read exactly once, that items come back in order, and that an empty collection gives no items. Existing call sites that walk such collections probably need switching over.